The synth ignores the sustain pedal and the MIDI panic and mode messages (all sound off, reset all controllers, all notes off and the modes that imply it), so held notes cannot be sustained and a host's panic cannot silence stuck notes. Hosts that announce block size and sample rate in one call also need that handled.

Today `controlChange` only maps controllers onto parameters, and `noteOff` releases every voice holding the note at once. Nothing keeps a released key sounding, and nothing clears voices on request. Controllers 64, 120, 121 and 123–127 must act on the voices, never on a parameter. So I route them through `channelModeMessage` before the parameter switch, and it returns false for every other controller. I keep `sustainPedalDown` on the plugin rather than in the program record, so program changes and resets keep it. Only controllers 64 and 121 change it.

Each voice gets a `heldByPedal` flag. With the pedal down, a note-off marks only voices whose key still holds them (active and not already releasing). Lifting the pedal releases the marked voices. A retrigger of a pedal-held note clears the mark. All notes off respects the pedal, while 120 silences at once. I also add `setBlockSizeAndSampleRate`, forwarding to the two separate calls so the rate goes through the same rebuild. Tests should pin down sustain and release, panic with the pedal down, and an unchanged program record.